The player test prepares its sample movies by starting ffmpeg with its own ad-hoc process handling. It also writes its broken-file fixtures with its own file handling. The convert test and the support code each carry a near-identical copy of these chores. The copies have already drifted in timeout and in what they report on failure. The test helpers should share one way to run a tool and one way to write a file, so that failures read the same everywhere.

Today `TestPlayer::initTestCase` starts each encode with a local `QProcess`. It waits 60000 ms, checks only the exit code, and puts stderr in the `QVERIFY2` message. The convert test has its own anonymous `run` helper, which waits 120000 ms, also checks `exitStatus` for a crash, returns stdout, and throws stderr away. In `movieAndPlayback`, each bad-content round opens a `QFile` and checks that the write was complete, and the null-content rounds remove the file through that same object. `AppFolderCopy::writeFile` does the same job but never checks how many bytes were written.

I plan to move `run` into TestSupport as `Run`. It returns stdout on a normal, zero exit. Otherwise it sends stderr to `qWarning`, so the player test keeps its diagnostics, and it returns `std::nullopt`. The player then gets the longer timeout and the crash check. I will also add a free `WriteFile` that verifies both the open and the full write, and `AppFolderCopy::writeFile` will become a thin inline call to it.

In the player test, the null-content rounds remove the file with `QFile::remove(bad)` on the path, because the `QFile` object will no longer exist there. One limit: a `QVERIFY` failure inside `WriteFile` returns only from the helper, not from the calling test, so the calling test probably still runs on. The existing expectation that the player reaches the "error" state for each of the four contents should stay unchanged.